The shared recording drive that tests hand to the service can never look locked to the saved-password unlock. Its encryption state and block reads always fail, and its Unlock always fails. The saved-password unlock tests therefore keep a separate fake drive of their own, with their own hex helper and byte-array builder. I want one fake drive that can be described as locked, can serve block 1, can accept a key with a chosen digest, and records every key and parameter it is given. That way every suite tests against the same drive behaviour. Drives that are not set up as locked must behave as they do now.

Today RecordingDrive answers most queries from DriveFacts and records each call. Three methods are stubs. GetEncryptionState and ReadDriveBlock set the output to null, log the call and return E_FAIL. Unlock logs and returns E_FAIL. GetRaidStatus builds its array by hand, with a literal length and a literal byte index for the bad flag. FakeDispatch is a small class that stubs out the four IDispatch methods. Tests can only ask whether an operation was Called, not how many times.

The need comes from the saved-password unlock tests. They cannot use this drive, so they carry a FakeDrive that inherits the dispatch plumbing from FakeDispatch but duplicates the call recording. It also adds the parts the unlock needs: a locked encryption state, an optional block 1, a configurable array lower bound, and a digest that decides whether a key unlocks. Two fakes of the same interface drift apart. The RAID byte layout is also now described once in drive_data, and the fake should encode through it rather than restate offsets.

I am folding those abilities into RecordingDrive instead of keeping a second class or subclassing one. DriveFacts gains an optional encryptionState and block1, an arrayLowerBound, and unlockKeyDigest as hex. Both byte getters go through one Bytes helper. It nulls the output and fails when the operation is in the failing set or the bytes are absent. Otherwise it builds the array with MakeByteArray at the given lower bound. Leaving both optionals empty keeps today's behaviour, where the state query fails and the unlock treats the drive as not locked. That keeps existing polling tests untouched. GetRaidStatus uses the same helper with drive_data::EncodeRaidStatus, so the fake and the parser agree by construction.

Unlock copies the whole key via ArrayByteCount and CopyArrayBytes, and records it and the parameter before checking failure. A failing call still leaves evidence of what was sent. Only the first 32 key bytes are compared against the digest. A key shorter than that, or an empty digest, never unlocks. A successful match clears facts.locked, so a later IsLocked reports unlocked. A drive that stays locked returns E_ACCESSDENIED rather than E_FAIL, which lets tests tell a refusal from a service failure. ReadDriveBlock serves bytes only for block number 1. A nonzero lower bound must be exercised, because the code under test reads through CopyArrayBytes and must not assume the array starts at zero.

Alongside this change, Hex moves here as a constexpr-table version working on a span. The unlock tests import it with a using-declaration and drop their snprintf copy. Their FakeDrive becomes a LockedDrive() function returning DriveFacts. FakeDispatch becomes an alias over VtableOnlyDispatch. I need to confirm that template is reachable through the headers this file already includes. CallCount replaces the loop in Called, so tests can assert, for example, that Unlock was tried exactly once.

The tests should pin down several things. A drive with no encryption state is never unlocked. A locked drive whose block 1 and digest match is unlocked with the parameter taken from its state. A wrong key leaves the drive locked and the call refused. A nonzero lower bound reads the same as zero. The unlock makes only the calls it has business making. The RAID status the fake returns still reads as bad or good in the device poll exactly as raidBad says.